Right now, only the page dump checks whether a data page's header and offset table hold together. It prints the measured free space next to the stored field and flags a row table too large for the page. The library itself appends rows without checking, and it trusts the free-space field. I want one shared soundness check for data pages that the dump and the writer both use. It should report offsets that are out of order or out of bounds, too many rows, and a free-space field that disagrees with the real gap, each in a readable message.

Today the dump keeps its own MeasuredFreeSpace. It takes the minimum offset over every slot, clamps the result to zero, and marks a mismatch with "不一致". Its only structural check is a row count whose table overruns the page, measured against (kPageSize − kRowTableOffset)/entry size rather than kMaxRowsPerPage. AppendDataPageRow computes `top` from the last slot's start and writes below it. It assumes the rows are packed downward and that the free-space field is accurate, but nothing states or checks that. I want the header to declare MeasuredDataPageFreeSpace, which takes the last row's start or kPageSize when there are no rows, and DataPageFault, which returns the text that follows the page number. This lets the dump wrap that text with CorruptPage(number, …).

The fault check walks the rows in order. It requires each start to lie at or above the table end and at or below the previous start. A deleted slot keeps its place, so it is checked the same way. Measuring depends on the offset table fitting, so the count is checked against kMaxRowsPerPage first, and the dump stops only in that case. For the other faults it still lists the rows. The comments on AppendDataPageRow should say it requires a sound page. Tests should cover an empty page, equal adjacent offsets, a row ending past its predecessor, an offset inside the table, count 256, and a free-space value that is off by one.